Each time the application starts, the window comes back at its default size, the split between the command tree and the rest goes back to its default, no command is selected, and the result format returns to JSON. The window should reopen the way the user left it: same size, same split, the last focused command selected, and the same JSON or Legacy choice.

The settings store already reads and writes each connection value through the list in StoredTexts, and Load reads each one with a default. Storing four more values, WindowSize, SplitterShare, LastCommand and ResultFormat, means adding each one to that list so Save writes it, and reading each one in Load. The "what saving unchanged would write" loop then covers them with no further work. I keep them as plain QStrings rather than parsing them in the store. The window already checks each text itself and falls back to its own default when the text is not what it wrote, so the store stays simple and tolerates bad input. WindowSize, SplitterShare and LastCommand default to empty, and ResultFormat defaults to "JSON" to match the radio button's default.

The first-run test has to change. It should expect ResultFormat to be "JSON" and the other three to be empty. After a save, the group should hold 12 keys instead of 8.